The fill-pass test only runs on a dense grid, where nearly every line and column holds a block mean. Passes that skip lines or columns without one are therefore never really exercised. Add coverage with few block means, so any divergence from the plain sweeps shows up.

The test builds one CellData from raggedGrid and loops over two FillDistances. For each pass p from 1 to 6 it runs FillPass and, probably, compares the field and sweep count with plainPass. runPass now marks which grid rows, grid columns and water columns hold a block mean. The first step visits only lines or water columns holding one, and the second step only the lines or columns crossing them. columnFill also now jumps over adjacent known layers. With dense block means almost nothing gets skipped, so a wrong skip would go unnoticed.

I keep the dense grid and derive a second CellData from it. It has the same area but only the first eight entries, which should leave most rows and columns empty. I pair each CellData with its distances in one loop rather than adding a second test, so every pass runs against both. One distance set on the sparse data is enough, since the skipping depends on where the means sit, not on the distances. The test must still require bit-for-bit equality and equal sweep counts for all six passes. Whether eight entries really spread over few lines depends on raggedGrid's ordering and is worth checking.